The password batch gives its caller no account of what happened. The caller cannot tell that some passwords fall outside the length limits, that the pool had no words, or that the random source failed. When the source fails, the passwords already made stay in the output. The command line and the engine also disagree on whether a fractional count just above the maximum is allowed. Callers need to be able to report all of this.

Today `generate` returns nothing, so the window and the command line cannot say what went wrong. The engine rejects a count when `*count >= maxPasswordCount + 1`. The command line rejects it when it is `> maxPasswordCount`. So a value such as 100000.5 passes one check and fails the other, even though the loop would make 100000 passwords. I will put the rule in one static check, `allowedCount`, and both places will call it. `generate` will return a small report holding the number of passwords made, how many fall outside the limits, whether the pool was empty, and whether the random source failed.

For a failing source, I catch the source's error around the loop. I reset the sink to the heading, tell the user the message, and return a report with `randomFailed` set and no passwords. The line sink has to honour that reset: `setText` clears its unflushed buffer. Blocks already flushed probably cannot be taken back. `noWords` is only set when at least one password was made. The header comments for `generate` and `getpassword` also need updating. Tests should check the outside-limits count for each scripted candidate. They should also check that running out of script values leaves only the heading and reports the failure.